Several small faults in the Qt forms layer need fixing together. First, a resizable form ignores its size constraints: whatever minimum and maximum width and height it declares, the window can still be dragged to any size. Second, on machines with no desktop session (headless runs, services, containers), Qt prints a warning about XDG_RUNTIME_DIR on standard error. That warning is not the program's fault, and it clutters command-line output. Third, the error box opens without an owner window and can sit off-centre. It should open over the active window and be centred on it, the same way the other message boxes should be.

Today TForm::BoundsChanged treats sizeable, tool-window and borderless forms alike. It sets the widget's minimum size to zero and its maximum to QWIDGETSIZE_MAX, so the form's Constraints never reach the window. The fix is to take the limits from Constraints. The minimum width and height go in directly. A maximum of zero or less means "no limit", so for those I keep QWIDGETSIZE_MAX. Fixed-border forms still get setFixedSize. Changing the constraints at runtime must also reach the window, so I override ConstraintsChanged on TForm. It calls the TControl version first, then BoundsChanged(false, false) to reapply the window's own limits. I should check that Constraints is always a valid pointer by the time BoundsChanged can run, since it is now dereferenced there.

For the XDG_RUNTIME_DIR warning, the obvious option is to set the environment variable before Qt starts. That would change where Qt keeps its runtime files, which is more than silencing a message. Instead I install a message handler once, in TApplication::Initialize, guarded by a function-local static. The handler drops only warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. If qInstallMessageHandler returns null, the previous handler is Qt's default, and forwarding to null would swallow every message. That case needs a look. I will probably fall back to qt_message_output or otherwise keep the default behaviour.

Toolkit::ShowErrorBox builds a plain QMessageBox with no parent. The dialogs code already has a DialogParent helper: the active modal widget, else the active window. That helper moves into a shared header next to a small QMessageBox subclass. The subclass recentres on its parent in showEvent, after the box has sized itself to its text, and only if nobody has moved it explicitly. Both ShowErrorBox and RunMessageBox then use the subclass with DialogParent(). The early stderr path in ShowErrorBox, for when there is no GUI, stays as it is.

Tests should pin down the following. A sizeable form with min and max constraints gets exactly those widget limits. A zero maximum still leaves the size unbounded. Changing Constraints after creation updates the window. A fixed-border form keeps its fixed size. Other warnings still get through while the XDG one is dropped. The error box gets the active window as its parent.